The export test that checks calibration sheets keeps a reference into the result of `calibrate(document)` after that result has already been destroyed. The test can read freed memory and may fail or pass unpredictably. The test should keep the calibration result alive while it uses it.

Today the test calls `calibrate(document)` and immediately applies `std::get<CalibrationResult>` to the returned variant. It binds a `const auto&` to whatever that returns. The variant is a temporary. `std::get` on an rvalue returns a reference into that temporary, and binding it to a const reference does not extend the variant's lifetime. The temporary is destroyed at the end of the full expression, so `result` refers to freed storage. Every later use of it in the test is undefined behaviour. It may work by luck, or it may trip a sanitizer or give garbage values.

The simplest fix is to store the outcome in a named local first, probably typed `CalibrationOutcome` if that is what `calibrate` returns, and then take the reference from that local. Copying `CalibrationResult` out by value would also work, but the named outcome keeps the existing reference usage unchanged. It is worth checking other tests for the same `std::get`-on-a-temporary pattern. With the fix, the test should run cleanly under an address sanitizer.